Game status is passed around as a bare int in the match tracker, the saved match, the status bar and the controller's signal. The code's comments speak of "statuses 2 to 5" and "status 4", which is hard to follow and lets any number through. Status should be carried with its own type everywhere, so a wrong value is caught at compile time.

Today MatchTracker::newGameNeedsConsent, hintAvailable and hint all take an int, and hintAvailable compares it with GameStatusUserTurn. SavedMatch stores its status as an int that defaults to 0, and the controller's statusShown signal carries an int. The controller comments explain status by number, such as "status 4 only", instead of by name. Nothing stops a caller from passing an unrelated integer. I will switch these parameters and fields to the GameStatus enum that the saved-match header will now include from rules/MatchRules.h. The SavedMatch default becomes GameStatusTitle rather than 0. I am assuming those match, which needs a check.

The controller's gameStatus() probably still returns an int, so the status bar converts it with gameStatusOf() rather than a cast. The controller will get a private status() helper for the same job. I also want to check how that helper handles a value that is out of range. The test helper matchAfter and the locals in trackerKeepsTheRunningMatch change to GameStatus so they still compile. Their expectations about which statuses are kept and when consent is asked should stay exactly as they are. Serialization of SavedMatch::status still needs a look, because reading it back now means converting an integer into the enum.